Every chart test file carries its own copy of the same scaffolding: a global gtest environment that shuts Qt down, a form-plus-chart setup with identical bounds and settings, pixel helpers such as PX/PY, and often a PixelOf reader. The copies are starting to drift apart. The fixtures should share one common setup so each test only states what is special about it, and behaviour stays unchanged.

Right now the mouse fixture builds everything itself. It calls EnsureApplication, makes a 420×320 TForm, puts a TChart on it at 400×300, turns off View3D and hides the legend. It defines PX and PY through CalcXPosValue and CalcYPosValue and owns the Form and Chart members. The file also registers its own TQtTeardown environment that calls DoneApplication. The fast-line fixture repeats the same block nearly line for line. Several other chart test files repeat the teardown and a PixelOf helper. I want one shared header under tests/chart that provides the teardown, PixelOf, and a base form-chart rig. TMouseFixture and TFastFixture can then inherit from it and keep only their own parts: the series, the axis ranges, the Drag and axis-check helpers, and the final Draw.

Inheriting is better than a member rig object. The fixtures and tests already use Form, Chart, PX and PY as if they were their own, so nothing below the constructor needs to change. Order matters. The base constructor must create the application, form and chart before the derived constructor adds Series with Form as owner. Teardown has to be registered once per test binary. If each file kept its own copy next to the shared one, DoneApplication would probably run twice, so every local copy must go. The existing mouse and fast-line tests, which must still build and pass, are the check. No new test is needed.